When a provider signs out while online, the live feed connection and the background poll of service requests should stop at once. Today signing out does not reliably take the provider offline: the online flag can stay set and network traffic can continue for an account that is no longer signed in. Logging out should turn online off, close the feed cleanly with a client close frame, report the status as disconnected without raising an app error, and leave no further feed attempts or poll cycles afterwards. A test should cover this end to end.

The online command tests drive a rig with a fake marketplace. The dispatcher manages the rig's state and websocket, and calls go through a promise-based helper. Existing tests cover turning online on and off and syncing while connected. No test covers what happens to the feed and poll when the user signs out. Logout lives in the auth commands, so it probably leaves the online state and the feed loop alone unless something links them. I want sign-out to clear `online` and let the existing offline path do the teardown. The other route would be for logout to tear down the socket and poll itself, but that would duplicate the close logic already used by `online_set` false.

To test this, the fixture must be able to run `auth_logout`. That means registering the auth commands on the dispatcher and installing an in-memory secret store, so logout never touches a real keychain. Because the store is process-global, the fixture destructor has to reset it with `set_secret_store(nullptr)` after `runtime.join()`. Otherwise it leaks into later tests. The test signs in, sets a base location, starts, and goes online. It then waits for the connected status and one more marketplace request, which proves the poll is running.

After logout, the test should pin down several things. The online flag and the probe both read false, and the feed closes with a client close frame. The second status event is "disconnected", and there is no "app:error". Then the test counts the service-request GETs and sleeps for five poll periods. The count must not change, and there must still be one feed client, which shows nothing reconnects or polls. The sleep makes the test slower, but it is the only way to prove that nothing happens. A related feed-loop change means an offline close does not wait for the server's reply. That keeps this teardown bounded even against a slow server.